The list-printing code is hard to read because its names describe where things came from rather than what they are. The list's lines sit in something called "Memo1", the table layout engine is called a "printer" even though a real printer surface is in play too, and the layout's own accessors for the surface, document name and table rows are just as vague. Spelling also swings between "center" and "centre". I want the print run and the layout engine named after their roles, with consistent spelling, and printing behaviour left unchanged.

Today `ListPrintRun::Print` builds a `TableLayout` on the chosen `PrintSurface` and keeps it in `layout_printer_`. It runs `PrintList` and resets the pointer on both the normal and the exceptional path, aborting the document before rethrowing. `PrintList` copies the job's list text line by line into `memo1_` through `CopyListText`. It takes the first line as the page title and sets up fonts, margins and the body gap. Then it walks the remaining lines, starting a new block at each line that begins with the centre caption. `ParseCenterLine` fills `center_heading_`, `center_id_text_` and `center_name_` from such a heading, and each row gets the centre name appended after a tab once that name is not empty. Inside `PrintList` the local reference to the layout engine is called `printer`, so `printer.Printer().Font()` reads as "the printer's printer".

The logic is fine; the names are the problem. "Memo1" says nothing about what the vector holds. "LayoutPrinter" and the local `printer` blur the difference between the drawing surface and the engine that lays out tables on it. On `TableLayout` itself, `Printer()` returns the surface, `SetTitle`/`Title` is really the document name for `BeginDocument` and is easy to confuse with the page title, and `Lines()` holds table rows, which clashes with the run's own list of lines. The documentation already says "centre caption" and "centre heading", but the members say "center".

I am renaming rather than adding comments, because the header comments already explain these roles and the confusion is still there wherever the names are read. So `memo1_` becomes `lines_`, `layout_printer_` becomes `layout_`, `CopyListText` becomes `SplitIntoLines`, and `ParseCenterLine` becomes `ReadCentreHeading`. The centre members use the British spelling, and `center_id_text_` becomes `centre_id_`. On `TableLayout`, `Printer()` becomes `Surface()`, `SetTitle` becomes `SetDocumentName`, and `Lines()` becomes `Rows()`. The local reference becomes `layout`, and the splitter inside `SplitIntoLines` is no longer called `lines`, since that would shadow the idea of `lines_`. I leave `SetCenterCaption` and the job's `center_caption` field as they are for now. They belong to `TableLayout`'s caption setter and to `PrintJobTexts`, whose other callers need a look before those change. I also fix the continuation indentation of `AddColumn`'s parameters, which no longer lines up with the opening parenthesis.

Behaviour must stay identical. The same calls in the same order, the same title handling, the same eight blanks in the heading and the same footer text as id, colon and name. The one observable difference is the `std::logic_error` text, which changes from "print run without a layout printer" to "print run without a layout engine". Any test or caller that matches that message needs updating. The exception path in `Print` keeps aborting the document and resetting the engine before rethrowing.

The header changes with this. The accessors become `CentreHeading`, `CentreId`, `CentreName`, `Lines` and `Layout`, each with a short comment on what it holds. The comment on `Lines()` says that after a run it holds all lines but the title. The `TableLayout` header and implementation rename its constructor parameter and member to surface, and its comment drops the "printer's canvas" wording. The `TableLayout` tests rename their local `printer` to `layout` and call `Rows()`. The include order in a couple of files gets sorted along the way. Every other caller of the old accessors needs to move too, so I will search the project for them.

Tests should show that nothing moved except names. After a run, `Lines()` holds every line except the title. `Layout()` is null between runs, including after a surface error mid-document. `ReadCentreHeading` does nothing without a layout and otherwise splits at the first tab, colon and hyphen with trimming. The footer centre text and the appended centre-name column are unchanged. The existing `TableLayout` construction expectations, such as a line height of 100 and 62 lines per page on a 600 dpi surface, keep passing under the new names.